Deleted-row recovery discards carved records whose trailing columns were overwritten, even when the converter never reads those columns. Such records should be kept as long as every column the converter reads is intact. Otherwise recoverable rows are lost. This applies to this table's converter and the handle and message converters.

Today the carving filter rejects any record that has a broken text anywhere among its columns. A later cell that takes the end of a freeblock therefore throws out rows whose useful columns are fine. The scan is being given a per-layout notion of the last value position the converter reads. It will check only columns up to that position, and it will reject a truncated record when the record overflows or the cut falls inside them. The default is the last name in the layout. This converter reads by field position through a thread_local FieldLookup that positionsOf builds inside itself, so I need to reach the same lookup from an override.

I could build a second FieldLookup in the override. That would duplicate state and risk diverging. Instead I pull the static into a fieldLookup() accessor. positionsOf keeps working through it, and lastColumnRead returns the new lastPosition, the largest mapped position. lastPosition returns -1 when the layout maps none of the fields, so that case needs care. The handle and message converters get the same treatment. A test should carve a record whose columns after the converter's largest field position are damaged and expect it to be kept. It should also check that damage at or before that position still rejects the record.